The CLI commands that compute picks (the picks and fit commands, and the shared calculator setup) reach into the opened log's raw check layout, header and image file. They should obtain those from the log's session instead. Then all commands read one consistent view of the opened log.

Right now runPicks gets the unit suffix from log.check.layout and the header from log.header. It also decides depth units by reading log.check.layout.DepthUnit. pickCalculator builds a PickCalculator from log.check.layout, log.header and &log.file, and runFit also reads log.check.layout. The opened log now carries a session that owns these pieces through layout(), header() and imageFile(). So these callers should go through log.session rather than the old direct members. Otherwise two sources of truth could drift, or the old members may stop existing.

I am keeping the change mechanical. Each field access maps to the matching session accessor, and the logic around it stays put: DepthUnit != 0 for depth units, OrientationMode == 2 for LowSide, and SamplesPerLine. Anything else still touching log.check, log.header or log.file needs a look. A test should check that picks output in csv, json and LAS form, and fit output, stay the same for a known log.